After a lone write through the USB sender's link, the device's answer stays on the bus. Today only the next exchange made through that same link throws it away. Any other caller that uses the same sender can read that leftover answer as the reply to its own command. Whoever makes the sender's next exchange should always drop the leftover answer first, so replies stay matched to the commands that asked for them.

Today `SModuleWBFLink::writeAlone` calls the sender's `sendOutput`, and on `COSRet::OK` it sets the link's `m_stale`. On the next `exchange`, the link clears the flag. It then builds a bounded context (`timeoutFlag` 1, `timeoutMs` `kStaleReadMs`, which is 1000), reads once with `sendInput`, and ignores the result. So the knowledge that an answer is waiting belongs to the link, but the bus belongs to the sender. Anything that calls `sendCommand` on the same `BaseAPIEx_WBFKey` without going through this link never drains the answer and will take it as its own reply. There is also a smaller hole: if `init_cosctx` fails, the flag is already cleared and the answer is never drained. Routing every user of the sender through the link would need each caller to cooperate, which is fragile. The pending state should live where the reads happen.

So I want `writeAlone` to call a lone-write path on the sender, `sendOutputAlone`. The sender records that an answer is pending, and its own next `sendCommand` reads and discards it first, whoever calls it. I still need to check that the sender has this method or add it, and give it its own bound on the drain read. On the link side, `m_stale` and `kStaleReadMs` go away, and the class comment has to say the sender's next exchange does the drain. The link's lock still pairs each write with its read. A test should do a lone write through the link, then call `sendCommand` directly on the sender and check it gets its own reply. It should also cover two lone writes in a row, and confirm that a failed lone write leaves nothing pending.